Several test files replay committed fuzz corpora with their own copy of the same loop: list the corpus folder, read each file, run the fuzz entry point, count the files. The copies have drifted. Some skip non-regular files and some do not. They read bytes in different ways and report failures differently. Corpus replay should behave the same in every suite, come from one place, and name the failing file when an input goes wrong.

In this file, AudioParserFuzzReplay.CommittedCorpus walks the audiotoolbox corpus with fs::directory_iterator and skips anything that is not a regular file. It reads bytes with test::readBytes and runs fuzz::audioParserOneInput under SCOPED_TRACE, then expects at least 20 files. Unlike the pure, G.719 and station replays, it checks no return value, because audioParserOneInput apparently returns nothing. The other suites each run a near-identical loop. I'm adding a shared replayCorpus next to writeTextFile in the temp_home test helper. It takes a folder and a std::function returning int, and it skips non-regular files. For each file it reads the bytes and expects a 0 result, with the file name in the failure message, and it returns the count.

To fit that signature here, I wrap the void entry point in a small lambda that returns 0. Changing the fuzz entry's own signature would also ripple into the fuzzer harness. The minimum of 20 files stays. This file needs the temp_home.h include. The station, pure and G.719 tests switch to the helper as well, keeping their thresholds.